Two test files each carry their own copy of the same click-onset detector. One is `clickOnsets` in the session tests, the other is `onsets` in the metronome tests. Any fix or tweak to how a click is recognised has to be made twice, and the copies can drift apart. The tests should share one definition so they judge clicks identically.

Right now this session test file defines `clickOnsets` locally. It scans the output buffer and skips samples with magnitude at or below 1e-7. It records a sample's frame as an onset when more than 100 frames have passed since the last sounding sample, and it starts `lastSound` far in the past so the first sound counts. The metronome test has a byte-for-byte equivalent named `onsets`. Having two copies is the problem: they already differ in name and comment, and a threshold change in one would silently leave the other behind.

I'll move the function into a shared test support header in the `test` namespace, next to the existing support helpers, and keep the name `clickOnsets`. Here I include it and add a using-declaration, so the existing call sites stay untouched. The metronome file calls `test::clickOnsets` instead of `onsets`. The logic must move over exactly, including the 1e-7 cutoff and the strict greater-than-100 gap. That way the existing expectations on onset frames and counts still pin the behaviour down, with no new test needed.